The program now keeps its own preferences, such as window places and last folders, through the user's settings store. Tests that build a throwaway program folder must not read from or write into the real user's preferences. Their settings belong inside the temporary folder.

The ProgramFolder test helper builds a temporary root with program and work directories. It writes the Kiv_Setting.ini keys, such as WorkingPath and the F/W Name, and makes the root the current directory. The application is probably starting to remember its own per-user preferences through QSettings. If so, any test that opens a window would read and write the developer's real settings. Runs would then leak state into each other and into the developer's machine. I redirect the UserScope path for both IniFormat and NativeFormat to a config folder under the root. NativeFormat only honours setPath on platforms where the native store is file-based; on Windows the registry would probably still be used, and that needs a look.

The same redirection belongs in the end-to-end ThreeDevices fixture. A test should check that after a window closes, any preferences file lands under root/config and not in the user's home directory.